Today the `--bip-broadcast` option is checked when the command line is read, but only its raw text is kept. The B/IP core then parses that same text a second time when the port opens, with its own error message. The same validation lives in two places, and the server's configuration carries an unparsed string instead of a real address. The option should be parsed once, at the command line, and the configuration should hold the actual IPv4 address and UDP port. The core should take that value as given and only reject a broadcast aimed at UDP port 0.

Right now the `--bip-broadcast` branch of VmdCliParse stores the option's text in cli->bip_broadcast. It calls HostPortOption to validate that text, with host required and lowest port 1, and then throws away the parsed host and port. Later, VmdBipOpen runs VmdParseHostPort again on c.bip_broadcast. It defaults to 255.255.255.255 and the router's own port, and it converts the host with inet_pton into a sockaddr. The text gets parsed twice, and the core has to know the CLI's syntax.

I want bip_broadcast to become a VmdBipAddress, so the CLI has to turn the parsed host and port into one. VmdParseHostPort already holds the resolved in_addr `a` inside it, so I'm giving it, and HostPortOption, an optional `uint32_t* address` out-parameter defaulting to nullptr. It is filled with ntohl(a.s_addr) only on success. That beats resolving the host string again with inet_pton, and existing callers don't change. The CLI then builds the address with VmdBipAddressOf(address, port). I'm also parsing into a local `v` so that a failed parse never leaves half a value in cli->bip_broadcast.

Elsewhere, the address type and its helpers move into their own header so that CLI code can use them. VmdBipOpen treats an all-zero address as "not given" and falls back to INADDR_BROADCAST at VmdBipPort(s). It still refuses UDP port 0, with a message that prints the address text. The core test that fed in malformed strings goes away, because the core no longer sees text. It becomes a test that 127.0.0.255:0 stops the start with the exact error. The BipCli cases should pin down that "127.0.0.255:47808" comes out as the octets 127,0,0,255,0xBA,0xC0, and the relay and subnet tests should build their addresses directly.